Every error type in the codebase hand-writes the same scaffolding. That includes the common Error, the ceremony Error, DbError, StateError and the core Error. Each one defines a nested Kind enum, stores a kind and a text, and declares kind(), text(), message() and debug() separately. The copies drift in wording and behaviour, and each new error type adds another one. The goal is for these types to share one definition of that common surface. The kinds, their numeric codes, the factory functions, the message and debug text, and each type's cause accessors should all stay the same for callers.

Today the common Error owns a nested enum Kind with explicit codes 0 through 13. It stores kind_ and text_ and declares message() and debug() in its own source. Io is special: its text is empty, and its wording and debug form come from the wrapped IoError held in io_. The ceremony, db, state and core errors repeat the same layout with their own enums and extra fields. The duplication is the problem.

My plan is a shared CRTP base, VariantError<Derived, KindEnum>, in core/variant_error.h. It owns kind and text, provides kind(), text(), message() and debug(), and re-exposes the enum as Kind, so the factories keep writing Kind::Json. That only works if the enum lives outside the class. So I lift it to namespace scope as ErrorKind with the same values and codes, and do the same for the other types. Each derived class declares a static kVariants table of per-variant text and befriends the base. It also supplies own_message() and own_debug(), which return an optional. The base probably uses the derived string when one is returned and falls back to the table otherwise. That is how Io can still print "IO error: No such file or directory (os error 2)" from its cause. A plain virtual interface would cost a vtable and still duplicate the storage, so I prefer the CRTP base.

The comments that described text(), message() and debug() move next to the class, because the declarations now live in the base. Callers that name Error::Kind should still compile through the base's alias, but spellings elsewhere need checking. Tests should check the numeric codes, the exact message() and debug() strings for a text variant and for Io, that text() is empty for Io, and that cause() is set only for Io.